A crawl worker's life is tracked by public state on the application object: a worker lock and a bare closing flag. Tests must poke at that lock to learn whether a worker is still around, and every test runner needs the app. The worker should belong to the dialog that starts it, so the dialog can report that it has none once it closes.

Right now the close test confirms the worker is gone by calling try_acquire on the app's m_pWorkerLock and then releasing it. That only works because a semaphore on the application object guards the single worker. It couples the test to that mechanism. The crawl runner in the connection tests also takes the app in its constructor, and one of those tests ends a run by writing m_bClosing directly. I want the dialog to own its worker and expose it, so the test can check for no worker after closing instead of probing the lock.

This means the runner no longer needs the app, and closing is set through a call on the app instead of a raw field. That call probably also makes the flag safe to read across threads, but it needs checking. Other code that touches m_pWorkerLock or m_bClosing needs a look. The test still has to pin down several things. Closing cuts the transfers under way in under five seconds. m_pJob ends up null and no worker remains. The destination holds only index.html, with no partial file.